When the desktop receives a memo from the handheld over replication, the incoming data is staged in a temporary file inside the memo folder. If the transfer is cut short, for example by a reset after the first packet, that file stays behind, and other clients of the folder can see it. New memos also get names that do not follow the handheld's own naming ("VMT" or "VMD" plus 1 to 4 hex digits). An interrupted transfer should leave the folder exactly as it was, and a new memo should get a free name of the handheld's kind.

Today `SetPacket` appends each assembled chunk to `m_incomingPath` through `repl::writeIncoming`, and `finishIncoming` reads that file back with `VMF_ReadHeader` and `VMF_ReadBody` before it writes the real memo. For an existing object the staging file is the memo path plus ".~vm". For a new one, `choosePaths` calls `createUniqueTempFile`, deletes the result, turns its stem into a ".VMC" name and truncates a marker for it. Only `dropIncoming` removes the staging file. `Setup` and `Reset` call `m_incoming.reset()` directly, so a transfer abandoned between packets leaves the ".~vm" file on disk. The chosen names also come from the temp-file helper rather than from the handheld's scheme.

I will not patch the cleanup into `Setup` and `Reset`. I will drop the staging file altogether. The assembler already caps an object at `kMaxIncomingBytes`, so holding it in memory as `m_incomingBytes` is bounded. With no partial file there is nothing to leave behind, and a memo is written only once it is complete. It also removes one file write and one read for every received memo. `finishIncoming` will parse the buffer with the memoutil VMC format routines: `scanVmcHeader`, then `decodeAttributes` and `decodeExtension` into a stack `tagVMCE_HEADER`. The body is a pointer into the buffer at `bodyOffset`. A status other than Ok, or a record with no body, returns `REPL_E_OBJECT_UNUSABLE` as before. Since nothing is heap-allocated on that side, the frees of `in` and `body` go away. A failed append now means memory, so I catch `std::bad_alloc` and return `E_OUTOFMEMORY`. `dropIncoming` becomes the single reset path, and `Setup`, `Reset` and the `choosePaths` failure branch all use it. It clears the buffer and gives back capacity above 1 MiB, so one large memo does not keep its allocation for the whole sync.

For naming I will walk the handheld's space directly. The stem is the folder (which ends in a backslash) plus "VMT" or "VMD" plus the hex of a value from 1 to 0xFFFF. The walk starts at an offset taken from `steady_clock` so consecutive syncs do not all probe from 1. A candidate is skipped if its ".VMC" exists or if a ".TMP" of that stem exists, since that means someone is claiming it right now. The claim itself is the marker, opened with `O_EXCL` rather than `O_TRUNC`, so an existing marker is never clobbered. On `EEXIST` I move to the next name. Presumably a stray marker is cleaned up elsewhere when it is next seen, and that still needs a check. Any other open error, or an empty `markerFileOf`, ends the search with `REPL_E_OBJECT_UNUSABLE` and cleared paths.

Because a new object's name was free a moment ago, `finishIncoming` can skip `VMF_ReadHeader` when `REPL_SETUP_NEW` is set and go straight to `VMF_NewHeader`. This avoids a pointless read on every new memo.

Edge cases I am watching. The modulo keeps values within 1 to 0xFFFF, so names never exceed four hex digits and never hit zero. Trying all 0xFFFF values and finding them taken fails cleanly. A Start action clears the buffer, so a restarted object does not append to stale bytes. Existing objects still get their paths from the marker and no longer derive a staging name.

The test should start an update of an existing memo and feed only its first packet, then reset the handler. It should then check that the memo's modified time is still the old value and that the memo folder still holds exactly one entry. The existing checks for new and updated memos should keep passing, including the one that no temporary file is left in the folder.